The store now writes recurring entries by catching up every due day in one go, but nothing measures what that costs. The worst case is a user who opens the app after a rule has gone unrun for years. That user waits while thousands of occurrences are computed, each day's key is claimed, and the entries are written into an already large ledger. We need a benchmark for that catch-up, run alongside the existing store benchmarks. It should report how much slower it is than plainly writing the same entries, so regressions in the recurring path show up.

The benchmark file already covers opening a store, reading records into memory and importing a large batch. It has no case for writeDueOccurrences, which runs in one transaction. For each day it claims that day's (rule, day) key in the file, writes the day's entry, and then merges everything into memory. The cost that matters is the catch-up after a long gap, so I want a case of ten years of a daily rule, 3,650 occurrences, landing in a store of 10^5 entries built with LedgerGenerator::storeWith.

A bare timing would say little, so I give the benchmark an argument. Argument 1 inserts a daily rule starting 3,649 days before LedgerGenerator::endOfData(), at midnight, and times writeDueOccurrences(now). Argument 0 builds the same entries from rule.occurrences and rule.entryOn outside the timer, then times importEntries with empty ids. The ratio between the two runs is what computing the days and claiming the keys adds on top of an ordinary batch write.

Each iteration must start from the same state. Inserting the rule and building the rows therefore happen with timing paused. Afterwards I remove the written entries through a ModelStore::Removal and, in the recurring case, remove the rule too. The rule is new each iteration and so has a fresh id. That matters because removing a rule keeps its claimed days, so reusing an id would find every day already claimed and write nothing. The claimed keys of earlier rules stay in the store, which slightly grows the key table across iterations. I fix the count at 5 iterations to bound setup cost. The dates come from now.toLocalTime().date(), the same calculation writeDueOccurrences uses, so the computed range matches the rule's due days exactly.

What the benchmark has to pin down is the count. If the written ids do not number exactly 3,650, I call SkipWithError and stop, rather than report a fast time for a catch-up that skipped days or failed. Items processed is iterations times days, so the throughput of both arguments can be compared directly.